The command-line decoder cannot be built or run without Qt. It needs Qt only to sort input files by their full paths, to find the regional decimal separator, and to follow a live connection. We want a build that works without Qt and still writes exactly what the Qt build writes: the same file order, the same separator, and the same bytes. When that build cannot settle the order or separator alone, it should hand over to the Qt build rather than guess. The capped CSV load (without --all) should also turn records into lines while files are still being read, not only at the end.

Qt is used in three places here. ReadingOrder turns each name into a QString with QFile::decodeName, takes QFileInfo::absoluteFilePath except when the name is "-", and stable-sorts with BatchOrderLess, except when keepOrder is set. Run's constructor falls back to RegionalDecimalSeparator(), which reads QLocale. main sends --connect to RunLive. The record path splits too. streaming_ is true only for --all or a non-CSV format. So a capped CSV run keeps its records in DecoderState, and Finish calls SendStore. SendStore writes CsvHeaderLine(ChannelCaptions()) and cuts the stored records into one part per usable processor.

For a build without Qt, Run must stop deciding the file order and the separator. Both decisions move into a settling step that runs before Run and writes into Options. That step puts files in reading order and sets decimalSeparator. Run then walks options_.files as given, and value_or('.') is only a last fallback. That is why main copies the parsed options into a local it can change. Run keeps a reference to those options, and the local lives for the whole Execute call.

I could rewrite BatchOrderLess and the locale lookup without Qt. But the viewer's order and separator come from Qt, and any small mismatch would change the output without warning. So the build without Qt settles what it can. When it cannot, it hands argv over to the Qt build, and the order and separator still come from Qt. In the Qt build, settling always succeeds, and --connect still reaches RunLive, now after settling. The separator helper elsewhere now takes any QLocale, probably so the settling step can ask about a locale other than the current one. I still need to check how the build without Qt treats --connect; it probably has to hand over as well.

Keeping SendStore would leave two ways to make lines, with two header sources, and the capped run would do all its work at the end. I am making every run stream instead. For the capped case I use a smaller batch, kCappedBatchSize of 125 against 512 for --all. With at most 1000 records written, that keeps every processor busy while files are read. The header now always comes from lines_.Header(). I must confirm that for CSV it gives the same bytes as CsvHeaderLine(ChannelCaptions()). I must also confirm that the capped store stops raising Count() past the cap, so no extra record is streamed after the cap. SendStore noted that every CSV record has a stamp; the streaming path should hold to that too, which I need to check.

Edge cases: "-" must stay unresolved and keep its place in the sort, and keepOrder must keep the user's order. An explicit decimal separator must still win over the regional one. The tlmRecord capture still works only under --all, as before. When the Qt build takes over, it must get the original arguments, not the settled ones. Batches are submitted in order, so lines across batches should keep record order, but I must check that the pool joins them in submit order and not by finish time.

A test should compare capped CSV output, header included, against a reference from before the change. It should do so for one and for several processors. It should cover a locale whose decimal point is a comma, relative paths in a mixed order, and keepOrder. It should also show that the build without Qt, whether it settles alone or hands over, writes the same bytes as the Qt build.